The TMX reader refuses any translation unit that would store more than a fixed amount of text, and the LibreTranslate language-list reader has its own fixed cap. Both caps are hard-wired. They should follow the configurable work sizes, so they can be tuned in one place.

Today TmxReader carries a static constexpr MaxUnitText, set to 4 Mi characters. The unit check compares against it and quotes it in the error text. It counts what a unit would store, which is its source once beside each translation. LibreTranslateLanguages likewise hard-codes MaxLanguages at 1000, and the fuzz harness checks against that constant. These limits belong with the other work sizes, so I am removing both constants. The reader will ask Batch::WorkSizes::current() for memoryUnitText, and the language parser and its fuzz check will use languages. I am not keeping the constants as defaults, because that would leave two sources of truth.

The class comment loses the note on the constant, so it needs to say that an oversized unit stops the read, like a malformed file does. I read the limit once into a local, so the comparison and the message agree. The comparison stays strictly greater-than, which means a unit exactly at the limit still passes. A test should set a small memoryUnitText and show a unit just over it is refused with that number in the message, while one at it is accepted. Any other callers of the removed constants still need a look.